When an album load fails, the CLI commands (info, convert, resize) explain why by checking the file on disk again afterwards. They should instead report the reason the load itself found. The second look can disagree with what the load actually hit, and the commands depend on a separate file-system check they do not need.

Today `Load` returns an int, 1 on a complete read, and each command calls `DescribeUnreadable(path)` on failure. That function runs `platform::GetAttributes` on the path and maps it to "no such file", "is a folder" or "not a complete Zel album or GFI index file". So the explanation comes from a second stat, not from the load. Now that `Load` and `Save` return an `AlbumResult`, I can describe the failure from that value. I'll add `DescribeLoadFailure(AlbumResult)` next to `DescribeUnreadable` in this header and include album_result.h. `kBadName` and `kNoSuchFile` both read "no such file", `kIsFolder` reads "is a folder", and everything else keeps the damaged-file wording.

I keep `DescribeUnreadable` for readers that have no result to pass in. I reroute its text through the new function so the wording lives in one place. The callers in info, convert and resize then compare against `kDone` instead of testing truthiness. Tests should map each result to its text, and should check that resize still reports "the album lists no pictures" when the album loads as `kDone` but is empty.